The per-thread error record goes wrong once a thread's end has begun. The main thread's thread-local destructors run before the exit handlers, so Shutdown from Detach at process exit can meet a record that is already freed, or arm a new one too late. Each record should be freed exactly once. A thread past its end should get no new record, and its errors should store nothing.

Today the header promises that a thread gets its error record the first time it sets an error, that later errors overwrite it in place, and that it is freed when the thread ends. Shutdown frees the calling thread's record. The other file's note says Detach runs at process exit, and the main thread's thread-local destructors run before the exit handlers there. So Shutdown can reach a record the thread-local destructor has already freed, and an error raised in that window would create a fresh record with a destructor that never runs. I now tie freeing to whichever comes first, the thread's end or Shutdown on that thread. Once the end has passed, no new record is made, and errors then store nothing, as when memory runs out.

Per the other file, the exactly-once freeing lives in runtime/thread_exit_slot.h, which probably gives the slot a state that marks the thread as ended. I would rather handle this in that shared slot than add a special case in Shutdown, because the toolkit's other per-thread objects face the same ordering. What needs checking is that every caller of the error functions copes with nothing being stored, the same as after an allocation failure. A test should set an error on a thread, call Shutdown, then end the thread and check the record is freed only once. It should also raise an error after the main thread's thread-local destructors have run and check that no record is created.